The test sources do not match the project's formatter configuration. In this test file, a QCOMPARE in the dates test and one row of the byte-order-mark data table run past the column limit. Other test files have the same problem. The tests should be brought in line with the formatter's layout so that a formatting check passes and later diffs stay free of whitespace churn. Test behaviour must not change.

Two statements here run past the line-length limit the formatter enforces. The first is the QCOMPARE in the ConversionError catch of the dates test, which checks the "ist keine gültige Datums-/Zeitangabe" message. The second is the "UTF-8" newRow in byteOrderMarkIsKept_data. The neighbouring UTF-16 rows already break before the second streamed operand and align the continuation under the first. So I wrap the UTF-8 row the same way, with the int(TextEncoding::Utf8Bom) operand on the next line. For the QCOMPARE I move the expected QStringLiteral onto its own line under the first argument. Rewording the message to make it shorter is not an option, because the test pins that exact text.

This is whitespace only. The strings, byte arrays including the explicit length 12, and argument order all stay as they are. The same formatter pass probably also touches the other test files: it rewraps long lines, reflows streamed newRow chains and reorders includes. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again leaves the files untouched.